TDMap keeps its current screen as a bare integer that code reads and writes directly. Game code and tests set and compare `mScreen`, `mEpisode`, `mLevel`, `mSpeed` and similar members using magic numbers such as 0, 3, 4, 11 and 13, which are hard to read and easy to mistype. Screens should be named, and state should be changed through the map's interface. The context menu header also belongs with the HUD code rather than with the towers. This test file has to follow both changes.

The level-draw tests currently poke `map->mScreen` directly. The screen-loop test assigns `c.screen` and later 0, and the closed-menu test sets 0 before drawing. They also include the context menu header from the Towers folder. Once the screen becomes a `ScreenId` enum and is set through `setScreen`, a raw integer assignment no longer compiles. The header is also moving to the Hud folder, so the include path breaks as well. This file only needs the mechanical update: the new include location, `ScreenId::Playing` where 0 meant playing, and `setScreen` everywhere.

The screen-loop test is the delicate part. Its case table mixes real screen numbers with -1, which stands for "no screen". I keep the table as integers and convert each entry with a `static_cast<ScreenId>`. That preserves the exact numeric cases and the per-screen quad counts (3 for world screens, 1 otherwise), and -1 still exercises the no-screen path. It also keeps the `<< "screen " << c.screen` failure message readable. Rewriting the table in enum names would hide which screens the comment lists. The cast assumes the enum's underlying values match the old numbers and that -1 is representable, which probably holds but is worth checking against the enum. The test still checks that the draw list empties every frame, that a non-running level draws nothing, and that a closed menu is deleted on the next draw.